The master reverb processes every block in full, even when no signal is coming in and its tail has died away. That wastes CPU on silence. It should skip such blocks cheaply, with no audible difference. It also needs a way to turn this off so the full path can still be compared.

Today the reverb header tracks nothing about how quiet the tank is. process therefore runs the predelay, diffusers, eight lines and filters for every block while active, even when the hall input is zero and the tail is far below audibility. I want to count, in quietRun and zeroRun, how many samples in a row the buffer writes stayed at or below quietLevel or were exactly zero. Once the count covers the predelay, the longest buffer, every buffer has been rewritten and a silent block can be skipped. A single peak check over the buffers would not work, because old residue could still sit in an unrewritten region.

When frozen, the tank keeps its residue for ever, so only an all-zero tank counts as dead there. That is why I need both counters. buffersZero lets me avoid clearing the buffers again on every skipped block. Write positions still have to advance so timing stays consistent. reset must seed both counters to the full length, and the inactive path must clear resting. setSkipsSilence(false) gives the comparison path, and isResting is read only while process is not running. A test should feed a tail into silence, check that the skipped output matches the full run within the quiet level, and check that frozen never rests while residue remains.